Loaded images can only be fetched whole from the asset registry. Sprite sheets need to be cut into frames of a given width and height. Repeated requests for the same image and frame size should return the same shared result rather than a fresh copy each time.

Today the registry decodes an image once and hands back the same shared image on every `image()` call. Nothing wraps that image as a graphic that knows its frame layout, so every sprite that uses a sheet would have to slice it on its own. I want a `graphic(id, frameWidth, frameHeight)` lookup that builds a graphic over the decoded image and caches it. The cache key has to include the frame size and not just the id, because the same sheet can be read as a single frame or as a grid. Keying on id alone would give a caller the wrong slicing.

The test should reuse the 4-pixel-wide turret image already loaded from the manifest. Cutting it into 2×3 frames should give `frameCount()` of 2. A second request with the same size should return the same pointer. A request with no frame size, meaning the whole image, should return a different graphic. Making the size arguments optional probably also needs a check that defaults are handled consistently.